When the audio output cannot even write its header (a full disk, a closed pipe), creation reports a raw encoder message instead of the usual write error. A stream header with a large cover can fail, and finishing with no audio quietly leaves an unplayable file.

Today the TEncodedOutput constructor builds the encoder, the muxer (which writes the header) and the packet timing. It throws TEncodeError, and CreateFile and CreateStream turn failure.what() into the error. So a failed header write surfaces as whatever the muxer's exception says, not through FailWrite like any later write failure. There is no object yet to call FailWrite on, and the file has already been moved into the half-built output. I am splitting construction. The constructor only stores its members, and a private Start() does the work inside a try. If file_->WriteError() is nonzero, Start() routes through FailWrite. Otherwise it keeps the exception text. CreateFile copies Error(), resets the output so the file is closed, and then deletes it.

For streams, the header must fit the AVIO buffer whole, so the buffer is sized as a fixed room for tags plus the cover's size. I am also documenting that Finish() fails with Error() when no audio was encoded at all. That check probably still needs writing in Finish. Notes() then only matters on success. Tests should pin down four cases. A header write to a failing fd reports the write error and leaves no file. A stream with a large cover starts. A failing encoder setup keeps its own message. Finish() with zero frames returns false with Error().